The copy-to-Ruffle command in the CLI prints one line for each save: copied, replaced, would copy or would replace in a dry run, kept, skipped or refused. It also counts the outcomes for the summary that follows. All of this sits inline in one long switch inside CliCommands::CopyToRuffle, which makes the command hard to read and hard to reuse. I want the per-save reporting pulled out of the command body so CopyToRuffle reads as scan, report, summarize. Every line of output, every count and the final summary must stay exactly the same as now.

Right now CopyToRuffle runs the scan and returns ExitFailed on a scan error. Otherwise it walks outcome.Items and switches on item.Action. Copy and Replace bump `going`, and also `copied` when item.Copied is set. Each prints one of six verbs picked from Copied, options.DryRun and whether it is a replace, and Replace adds the two FormatIsoUtc timestamps. KeepExisting bumps `kept` and prints the "kept:" line with the --replace hint. SkipOlder and Refused both bump `passed`. The four counters then feed the error message and, probably, a summary further down. The loop also builds a `way` string that only the Copy/Replace branch uses.

The need is structural. The printing and the counting are tangled together inside a long command body, and nothing can be read or tested apart from the scan. I'll move the switch into a file-local function in an anonymous namespace. It takes the output stream, one item, the dry-run flag and a small struct holding the four counters. I pass the counts struct by reference instead of returning a label or counting a second time. That way each outcome is counted exactly where it is printed, and the two can't drift apart. I thought about a function that only formats a string and leaves counting to the caller, but then the caller would need its own switch to count, and the duplication would come right back.

`shown` is a lambda local to CopyToRuffle, so the helper needs its own copy wrapping ReportPrinter::Displayable. I have to check that this matches what the outer lambda does; the command's `shown` still has to exist for the scan-error and error lines. I'll drop the `way` temporary and stream source, " -> " and target directly. The output is identical and it avoids building a string for actions that never use it. Taking std::ostream& rather than FOut's concrete type keeps the helper usable with a string stream. I should confirm FOut converts to std::ostream&.

After the loop I'll bind `copied`, `going`, `kept` and `passed` as const locals from the struct. Then the error-path message and whatever comes after can stay word for word. Renaming all of them to counts.X would touch more lines for no gain. Making them const is fine because nothing after the loop should change them; if something does, the compiler will say so.

The edge cases are the ones already there, and they must be preserved. In a dry run nothing has Copied set, so the "would" verbs appear and `copied` stays zero while `going` counts the planned copies. On an outcome.Error after a partial run, some items show "copied" and others "not copied", and the count in the stop message has to match the lines printed. SkipOlder and Refused must both still fall into `passed`. An empty item list must leave every count at zero.

Tests should compare the full stdout of copy-to-ruffle before and after for a mix of all five actions, in both dry-run and real runs. They should also feed the helper items directly through a string stream, checking each exact line and the resulting counts. The timestamp text and the "--replace replaces it" hint deserve exact matches, since that's where a careless move would show up.